Our real-time output tests can't tell what a song sounds like right when playback starts. We need to confirm that the very first audio heard is the preferred track's tone, with no gap and no other tone first. Today only a trailing window of recent audio can be checked.

ToneMeter's tap appends each block to samples_ and trims it to roughly the last second. HearsWithin waits for a fresh window that was heard entirely after the call and classifies it. That answers "is this tone playing now", but not "what was the first thing heard". By the time a test looks, the start may already be trimmed away, or a window may straddle silence and sound. So I'll add a separate capture that is armed by the test and starts at the first sample whose magnitude exceeds 0.01. I'll back it up to the start of that sample's frame so the channel interleaving stays aligned, then keep appending. Capture stops once more than about ten seconds of frames are held, so it can't grow without bound.

Both new members, catching_ and onset_, sit under the existing mutex_. The reader waits on arrived_ until enough tenths have arrived, and it must handle channel being out of range. The test should set each track preference in turn, arm the capture, play, and then check the first ten tenths. Every one of them must be the asked-for tone, including the first.